With block fetching on (BLOCKFETCHSIZE), the client's own fetching can diverge from what the target driver does in two cases. The first is when a column past the result's last column is bound mid-cursor. The second is when a statement fetches through an application-allocated ARD that has nothing bound in it. SQLite writes a length of 0 for the missing column, and psqlODBC leaves it untouched. psqlODBC also refuses a fetch through an empty explicit ARD with 07005. Because we serve such fetches from our cache, applications see different indicators, buffer contents or return codes. Fetches should match the target in these cases, and end-to-end tests should check this against both targets.

Today bindings_convert_as_target walks the application's bindings and skips any binding whose column number is below 1 or above cache.columns.size(). A binding to a column the result lacks therefore counts as harmless, and the block cache goes on serving rows. The cache holds no cell for that column, so it writes nothing there. SQLite, though, writes a length of 0 into the indicator on every row and leaves the bytes alone, while psqlODBC leaves both untouched. We cannot reproduce both behaviours from cached cells, so such a binding has to send the fetch to the target. I will keep skipping column numbers below 1 but return false for a column past the result's columns, so that the target handles the fetch. That is simpler and more faithful than trying to copy each driver's writes.

The second gap is in block_fetch_possible. It checks the cursor direction, the sizes, bound_count, refusal and the bind offset. It never checks which descriptor is in use. An ARD the application allocated and set with SQL_ATTR_APP_ROW_DESC belongs to the target: it judges the fetch through that descriptor on its own. psqlODBC refuses a fetch through an explicit descriptor with nothing bound in it, with 07005. bound_count below 1 holds for that descriptor as well, so today we would serve the fetch from cache and succeed where the target fails. I will only allow a block fetch when the ARD is the statement's implicit one, that is, ard == stmt->implicit_desc[DESC_ARD]. I could have tried to model psqlODBC's 07005 rule locally, but handing these fetches to the target covers whatever else a driver does with an explicit descriptor. The cost is only lost caching in a case that is rare.

There are edge cases to watch. The out-of-range column can be bound after the first row has already come from a block, with the next fetch coming after a catalog call the Driver Manager refuses on the open cursor. The cache must not be reused on that next fetch just because the refused SQLTables left state alone. A second statement's refused calls, such as an ODBC 2 rowset size and a fetch with no result, must not disturb the first statement's decision either. For the explicit ARD, the test also mixes in prior fetches, array-size changes, writes to the implicit ARD's records, rollback, re-execution and a prepared execution on the other statement. Through all of that, the fetch on the other statement through the explicit descriptor must come back as the target's refusal.

On tests: the existing case table only takes a single-statement sequence or a two-statement on_two function. The explicit-ARD sequence needs the connection handle to allocate the descriptor and call SQLTransact. So I will add an on_connection member to Case taking (SQLHDBC, SQLHSTMT, SQLHSTMT), and make the workload call it with c.dbc() when set. I also need a small cell helper that prints a bound buffer's indicator and at most its first 48 bytes in hex, which means pulling in std::min from <algorithm>.

The tests should pin down the exact output for the column past the result's bound, for both SQLite and psqlODBC. The first fetch, the bind to column 4 of a three-column result, the refused tables call, then the fetch, plus the indicator and bytes it leaves. Another SQLite case, with a 4-byte wide buffer, reaches the same state through two statements and a re-execution with four columns. For psqlODBC, a long sequence with an explicit ARD should record the 07005 refusals and the fetches around them exactly.

The test also frees the explicit descriptor after restoring the statement's implicit ARD, so later cases start clean. Whether other paths also pick an explicit ARD for block fetching still needs a look.